The read-only fields in this view still look like editable text boxes, with the usual input-box background. Users may think they can type into them. They should blend in with the surrounding window so they read as displayed values, while their text can still be selected and copied.

Right now the helpers `field` and `multiField` build a QLineEdit and a QPlainTextEdit and call `setReadOnly(true)`. Read-only only turns off editing. The style still paints the Base colour, so a read-only field looks the same as an input box. I could disable the widgets instead, but that greys out the text and stops selection and copying. A stylesheet could also do it, but it would fight the platform style and any stylesheets the app may set. The smallest change is to copy the palette's Window colour into Base on each field. That happens in one shared helper so both kinds of field behave the same.

Because the widget's own palette is copied and only Base is changed, other roles such as Text and Highlight stay as they are, so selection still shows. A field that gets its palette replaced later would lose this; that is worth checking in the rest of the file. A test should check that a field's Base colour equals its Window colour and that the text can still be selected.